The parser tests and the report panel tests check some behaviours in more than one place. The catalogue parser has a five-row test that builds catalogues of up to 100,000 lines just to show there is no line limit, which makes the suite heavy. I want each behaviour checked once, where it belongs, so the suites stay lean and quick to run without losing coverage.

Today noLimitOnTheNumberOfLines builds a text of "Report N.rpt" lines joined with CRLF for 32,767, 32,768, 32,769, 65,537 and 100,000 lines. It parses each one through Catalogue::parse and checks the count and the first and last names. The row values sit around 16-bit boundaries, so the test probably guards against a narrow counter. Building and parsing strings that large five times costs a lot for one fact. The panel suite already has largeCatalogueIsListedQuickly, which probably covers a big catalogue end to end. Cutting the test to one row would still repeat that coverage, so I am dropping the test and its data function entirely. Before I do, I need to check that the large-catalogue test uses a count past 65,536. If it does not, the boundary guard is lost and that count should move there.

The declarations in the private slots block have to go along with the definitions, or the test class will not build. The related panel-suite cleanup removes the geometry checks and the hide-on-click test, and its new comment says placement is tested with the window. Whether those window tests exist still needs a look. The remaining parse and lineEndsGiveTheSameRows tests keep pinning down row splitting across LF, CRLF and mixed endings, and they stay as they are.